The snapshot tool cannot show how the window looks with a different decimal separator. Reading the number settings always asks the system locale, so a scripted run gets the machine's separator whatever it asks for. A scripted run should be able to switch the separator and have the number texts and axis labels follow, so that both separator forms can be captured on any machine.

ReadLocaleNumberSettings takes its separators from QLocale::system(). It hands the decimal one to neuron::SetDecimalSeparator, then passes neuron::DecimalSeparator() and the thousand separator on to chart::SetNumberSeparators. The snapshot tool now has a separator action. A tool cannot change what QLocale::system() reports, so a scripted run has no way to get another separator into this function. QLocale() returns the default locale. That is the system locale unless someone calls QLocale::setDefault, and the program itself never does. Reading QLocale() therefore changes nothing in normal use, and a scripted run can set a default locale that writes the wanted separator before it announces the settings change. I prefer this to adding a separate override path. The announcement already leads here, so the tool goes through the same path a real system change would take.

The fallback stays as it is: a decimal point outside ASCII, as in Arabic or Persian locales, still becomes '.'. I am adding a comment on DecimalSeparatorOf so that this rule is written down. A test should check two things: after setting a comma-decimal default locale and announcing the change, the number texts and the axis labels both use ','. Separately, an Arabic default locale should still give '.'.